Chart rendering on the canvas is slower than it should be. The chart sets pixels one by one in its inner loops, draws many small marks, frames and bars as rectangles, and draws lots of short lines that lie wholly inside the picture. Every one of these calls pays per-call overhead built for the rare hard case: wide arithmetic, clipping work, repeated surface refreshes, or several passes over the same rows. Make these common calls cheap while keeping every pixel of the output exactly as it is today, including off-screen, huge-coordinate and XOR cases.

Today every line and rectangle goes through the fully general path. `LineGeom::K` computes each minor offset with 128-bit `FloorDiv`. `ThinLine` always clips with 128-bit `CeilDiv`, and it always derives its starting remainder from a 128-bit numerator. `ZKW_SURFACE` calls `FTarget.Surface()` on every draw, not only when the bitmap is stale. `Rectangle` paints the border as four `FillBox` calls plus a fifth for the fill, so each call clips and loops on its own. `SetPixels` is an out-of-line function that goes through `PixelOf`. None of this is wrong; it is just paid on every call in the chart's hot loops.

The wide arithmetic exists only for coordinates far off screen. My plan is to keep the 128-bit path as a fallback and add a 64-bit path behind a cheap magnitude check. The check requires both factors to lie strictly within ±2^30, so their product stays below 2^60. I'll put the clipping bounds through a `MulCeil(A, B, C)` helper. For C > 0 it computes ceil(A·B/C) as N / C plus one when the remainder is nonzero and N is positive, which is correct for negative N under truncating division. In `K` the numerator 2·I·DMin + DMaj should be nonnegative: DMin and DMaj are deltas, and I is an index from 0 up. So plain truncation there equals the floor, and I can drop `FloorDiv`. DMaj itself isn't range-checked, so I'm probably leaning on the same bound the existing `TwoMaj = 2 * DMaj` already assumes. A zero DMin returns 0 at once.

Clipping in `ThinLine` can be skipped entirely when both endpoints are inside the surface. The line stays within the box the endpoints span, so every pixel index from 0 to N is visible. In that case IA = 0 and IB = N, and the clipped code runs unchanged otherwise. The dash phase is still advanced before any early return, as it is now.

For `Rectangle` I want two changes. First, a direct path for a one-pixel, non-XOR, solid or inside-frame pen when the whole rectangle is inside the bitmap. It writes the top row, the bottom row if the height is over one, and then the side pixels and the optional brush run for each inner row. When the width is one, `Row[0]` and `Row[N-1]` are the same pixel and the fill loop is empty; a height of one touches only the top row. This path must sit before the dashed-pen branch, and it can only take styles that have no dash pattern. Second, the general border should become a single-pass `Ring` that clips once and, per row, writes either a full pen run or a left pen run, a brush run and a right pen run. I can't simply merge the five boxes into one overdrawing fill, because XOR must touch each pixel exactly once. `Ring` keeps the bands disjoint the way the five boxes were, by clamping `LeftEnd` and `RightStart`. The XOR writers take the colour masked to its low 24 bits; that probably matches what `FillBox` did with its Xor flag, but I need to check. `BrushC` is only converted when filling.

`SetPixels` moves inline into the header and converts the colour itself: system colours go through `ColorToRGB`, then R and B are swapped and alpha is forced to 0xFF. This has to agree with `PixelOf` bit for bit, and I still need to confirm that. The macro now refreshes the surface only when `FStale` is set.

Tests should render each path both ways and compare pixels. That covers lines with endpoints inside, partly outside and far outside, including magnitudes straddling 2^30. It covers rectangles of width or height one, rectangles touching the bitmap edges, and ones hanging off them. It covers XOR rectangles drawn twice to confirm they cancel out, inside-frame versus solid pens, and `SetPixels` with ordinary and system colours checked against `PixelOf`.